The count of lingering sockets is asked for through one call that takes a pointer to a tunnel, where a null pointer quietly means "every tunnel in the process". One argument carrying two meanings is easy to misuse: a stray null silently widens the count, and callers that always mean one tunnel still have to take an address. A tunnel's own count should be asked for with the tunnel itself, and the process-wide count should be asked for plainly and separately. The engine-flow tests must keep checking the same counts under this shape.

In this test file every query is about one tunnel. The ending-tunnel test takes the address of `rig.b.t`, once in its polling loop's condition and again in the final check that nothing lingers. The give-way test takes the address of its local `t` when it expects three lingering sockets and again when it expects four or two, depending on `ceiling`. None of these calls passes null, so none of them depends on the process-wide meaning. The null case belongs to the descriptor-relief code in `reliefBound`, which adds the process-wide count to the free descriptors. That caller gets its own explicit process-wide query, and `lingeringCount` then takes a tunnel by reference.

I could keep the pointer and only assert that it is not null, but that still leaves two meanings on one function and keeps callers taking addresses for no reason. A reference makes the per-tunnel meaning part of the signature. A leftover null call then fails to compile instead of quietly counting the whole process, and that fits the only caller that really wanted the whole process.

The edits here are mechanical: drop the `&` at each of the four call sites and keep the expected values exactly as they are. That means 0 at the end of the ending-tunnel test, 3u before the open circuit's socket is filled, and `ceiling ? 4u : 2u` afterwards. The lingering tests elsewhere need the same edit. If these tests still pass unchanged, the per-tunnel count behaves as before. Whether the process-wide count still covers every tunnel is for the relief code's own tests to show, not these.